When a second copy of the program changes the structure of the shared database, the first copy keeps reading and writing records against its outdated structure. Each record request should instead be refused with the "changed elsewhere" box before anything is read or written, and an open editor should keep what was typed.

Today storedUnchanged compares the stored structure with m_lastStored, but only before this copy writes its own structure. Record requests that go through MainWindow::sendRequest (list, add, edit, export, fill) never check it, so a stale copy can keep working on records laid out by a structure that is no longer stored. Running the full comparison on every request would read the struct row each time. I would rather query SQLite's PRAGMA data_version, which is a cheap header read. Only when it differs from the last version I checked do I compare the stored xml with m_lastStored. If they match, I store the new version in m_checkedDataVersion.

Once a mismatch is found I set m_staleForRecords and never clear it, because this copy cannot get the new structure back. Later calls then show the box without reading again. If the pragma or the select fails, the request goes on and its own statement reports the error. sendRequest has to call the check before its switch, passing the requester as the box's parent. It only calls it when a structure form exists and the database is already open, which is why the database class needs an isOpen() that does not open it. The tests should cover each kind of work and check three things: one refusal box, the editor still open and holding "Cid", and no file written.